The main window is tied to the rest of the editor through process-wide globals. It reads and writes the label model through a shared pointer, and it decides on its own which other window to show next: the symbol picker, the confirmation window or the directory window. Because of this it cannot be built or tested without the whole application set up around it, and every change to how windows follow one another touches it. I want the main window to work on the model and profile it is given and to know no other window. One owner should decide which window follows which.

Today MainWindow has a default constructor. Most methods that need the label settings bind a local reference to *app::labelConfig: fillFromModel, loadLevel, showSideColours, valuesCanBeWritten and handOverToModel do this, and reloadModel and the Apply handler call app::labelConfig directly. Moving between windows is also done in place. aimPicker stores the target field and button in app::pickerTargetField and app::pickerTargetButton and calls app::closeAndShow on app::symbolWindow. Apply calls app::closeAndShow on app::confirmationWindow. Reselect Directory closes the window, applies the directory window's texts and shows app::directoryWindow. The language menu items call switchLanguage with only an index and the window, so the profile must come from somewhere global too.

The cause is simple. There is no owner for the windows, so each window reaches for the others through app::. I am turning start-up into an Editor object that owns the profile, the label model and every window. It still points the app:: references at them for code that has not moved yet. With the Editor in place, MainWindow can take LabelConfig& and ProfileStore& in its constructor and keep them as members named model and profile. Using those names means the method bodies barely change: I drop the local bindings and replace app::labelConfig-> with model. The moves to other windows become signals: directoryReselectRequested, symbolPickRequested and applied. The Editor connects them. I considered keeping the app:: pointers and only hiding them behind accessors. That would leave the window still knowing the others, which is the problem itself.

The symbol picker needs the most care. The target field and button move into MainWindow as pickerField and pickerButton. The Editor forwards SymbolWindow's symbolPicked to a new public slot, placePickedSymbol. That slot writes the symbol into both the field and the button and redraws the preview. The old header comment on redrawPreview says the picker called it after a pick, so the redraw now happens inside the slot instead. If a pick arrives before any button has aimed the picker, pickerField is null and the slot must simply return. The Editor's lambda also checks that a main window exists, since the picker is built before it. A pick only changes the on-screen field. It reaches the label file only when the user applies, and I will say so in a comment.

Language switching goes through a small private chooseLanguage(index). It passes profile and this to switchLanguage, so switchLanguage in the language-texts code needs a profile parameter. The four menu handlers become one-liners. On Apply the order stays the same: write, warn and stop if nothing was written, emit applied, then warn about any settings that were not saved. On Reselect Directory the window still closes itself before emitting. I will note that in the signal's comment so the Editor does not expect to close it.

Other things have to change alongside. The header gains forward declarations for LabelConfig and ProfileStore and the new members. Since sources are moving into app, common, model, ui, lua and windows folders, every include becomes a path, and MainWindow no longer includes AppContext, SDwindow, SymbolWindow or confirmWindow at all. The model and profile must outlive the window. The Editor's destructor closes the windows before it clears the app:: references, which covers this. Other windows and callers still using the old app:: names need a look.

A test should build MainWindow against a model and profile with no app:: globals set. It should check that pressing a symbol button emits symbolPickRequested and nothing else, and that placePickedSymbol does nothing before any aim. After an aim, placePickedSymbol should fill both the field and the button. Apply should emit applied only when the model reports the file was written, and Reselect Directory should close the window and emit its signal.